Picking a take in the input panel freezes the UI, because opening the media file is slow and happens on the main thread when the player view is built. Opening should happen off the main thread, so the panel stays responsive and keeps showing the live view until the take is ready to play.

Today the TakePlayerView constructor does all the opening itself. It builds a MediaPlayer from the path, which calls MediaDecoder::open inline. It then builds a TakeAudio from the path, which opens the sound track. Both run on the UI thread while InputPanel::refresh constructs the view, so a slow file stalls the window. I want the view to accept a take that is already opened: the file path, the decoder, the audio track, and the open error. The slow work can then happen on a worker thread, with the view built from the result on the main thread.

I am keeping the path constructor and making it delegate through OpenedTake::open(url), so existing callers keep their behaviour. The new constructor moves the decoder into the new MediaPlayer constructor and passes it the error by const reference, and moves the audio track into TakeAudio's track constructor. That constructor still ignores the track when the picture is not open, so a file that fails to decode stays silent and still reports its error.

One order matters here: url_ has to be moved out of take.file before player_ uses it. Declaration order probably guarantees this, but it still needs checking. RealClipPlayerView needs a matching constructor. The panel must also ignore a late result when the wanted file has changed.

A test should check two cases. A pre-opened take should play the same as one opened from a path. A failed open should surface the same error and produce no sound.